Cleaning tracker parameters is slower than it should be. Loading the tracker rules prepares every pattern for matching up front, including exception and redirection patterns that most addresses never reach. Each address is then checked against every provider in turn. I want loading and stripping to be cheaper, with exactly the same results as now. That includes providers whose address patterns use group numbers, group names or an option for the whole pattern, providers that list no parameter names, and wrappers whose target address is not taken.

Today `compiled()` builds a case-insensitive QRegularExpression and calls `optimize()` on it, and `expressions()` keeps a pattern only if `isValid()` says so. That prepares every exception and redirection pattern for matching at load time. Most of them are never used, so the rules file pays its full preparation cost on every load. Stripping probably walks every provider and matches its address pattern against the URL, so the cost per address grows with the number of providers.

I want to split "does it compile" from "prepare it for matching". I can call `pcre2_compile` directly with `PCRE2_UTF | PCRE2_CASELESS`, which are the flags the expressions use, then free the code and count the pattern as broken only when compilation fails. The QRegularExpression I keep is built without `optimize()`, so it is prepared the first time it matches. The broken-pattern counts should not change. For the per-address cost, I'll join provider address patterns into one alternation, `m_anyPattern`, and use it as a first test so that an address matching no provider is rejected in one pass. `loadFile` and `loadJson` must reset it and `m_hasAnyPattern` along with `m_providers`, so a reload never reuses the old joined pattern. Patterns that match every address, such as `.*`, `^` or an empty one, add nothing to the filter, so I'll probably treat them apart.

The risky part is deciding which patterns can become one branch. A backreference like `\1` counts groups, and those numbers shift once patterns sit side by side. The same goes for `\g` and `\k`, and for named groups that could clash. An inline `(?i)` at the head of a pattern would reach past its own branch. So `joinsAlternation` only accepts `(?` followed by `:`, `=`, `!`, `<=` or `<!`, and it rejects any escape that is a digit, `g` or `k`. Every rejected pattern still has to be asked on its own. Leaving it out of the filter must not mean skipping it.

The test should pin down that nothing is lost. I'll build four providers, each with rule `sid`. One pattern uses a backreference, one a named group, one a whole-pattern `(?i)`, and one is plain. Each must still strip `sid` when its host matches. An address where the backreference does not repeat must keep its query, and a host that no provider covers must come through untouched. The test also checks that loading reports no problem, no broken patterns and four providers.

I'll also add shipped cases for shortcuts that could change results. A provider that names no parameters must keep every parameter. A redirection wrapper whose `url` target is not a web address, such as an ftp link, must keep its parameters rather than being cut or unwrapped.